When the installer cannot write an add-on's file, for example because the disk is full, the "Write error" box shows only a bare number such as "112". The player cannot tell which file failed or why. The message should name the full path of the file. It should give the system's reason along with the error number, and it should say that the file is not installed.

Right now the placement code reports a failure with fail_with_write_error. That calls show_error_number under the "Write error" caption, and the only text it gives is the numeric code. The disk-full test pins the text to exactly "112". In the same way, the placement tests expect only "3" or "5". Other refusals in these tests, such as installer-own names, the backup error and the too-long folder, are checked only loosely by substring. I want every one of these messages to share one shape: the file's path, then a fixed reason, then "It is not installed." For write errors the reason should read "could not be written: <system text> (error N).".

For the disk-full case the system text is the known "There is not enough space on the disk", so this test can compare the whole string. It joins game.path() with Override\big.bam using the backslash separator, and adds the closing line. The system wording for errors 3 and 5 varies between machines, so those placement tests should only check the prefix and the "(error N)" part. The rest of this test stays as it is: no partial file is left, nothing is logged, one failure is counted, and the log closes.